In the trace log, the ASCII column after each byte dump starts at a different place on every line, because it follows directly after the hex. Lines of different lengths do not line up, which makes a traffic log hard to scan. The ASCII of short lines should start in one common column, so that the log reads as a table.

hexAndAscii currently returns the upper-case hex, then two spaces, then the ASCII between bars. The bar therefore sits wherever the hex ends. A one-byte line like "-> 02  |.|" and a seven-byte line end up with their ASCII in different columns. I will pad the hex with blanks to the width of 8 bytes, which is 8 * 3 - 1 characters, using leftJustified before the two spaces. I pick 8 because an image block is 8 bytes, so most lines fit. leftJustified does not truncate by default, so a longer line, for example ten bytes, simply runs past the column and keeps all its hex. The formatTraceLog test should pin that case down alongside the short ones.

The header comment for formatTraceLog has to describe the aligned column. Tests elsewhere compare trace text with exact two-space gaps, and those now meet variable padding. I will run their lines through simplified() and update the expected strings. The stop test's expectations probably also gain the ASCII part.